The main editor form has become one large class that scrolls and measures the grid, drives the cave list and its picture tip, and owns the check, overview and fairness windows all at once. That makes it hard to follow, and hard to test or change one area without touching the others. Each area should be owned by its own part of the form, reachable on its own, with behaviour kept as it is. The tool windows and the cave-list picture tip should be made only when first needed and then reused, and tests should hold the form to that.

Today the tests in this file reach straight into the form for everything. They call form_->ScrollTo and form_->Geometry to move and measure the grid, form_->CaveListKeySelect to pick an entry in the cave list, and form_->PictureTip to get the hover picture. The desktop, screen and zoom tests do the same, along with form_->Overview and form_->CheckWindow. Every one of these calls goes through the single form class, and that is why it has grown so wide.

I am splitting the form into three parts: a grid panel for scrolling and geometry, a set panel for the cave list, its keyboard selection and hover tip, and a tool-windows holder for the check, overview and fairness windows. The form exposes each part through an accessor, GridPanel(), SetPanel() and ToolWindows(). Callers then say which area they mean. I could have kept forwarding methods on the form so the tests need no edits. But that would keep the wide surface the split is meant to remove, and each call would still hide which part does the work. So I am changing the callers instead.

In this file the edits are mechanical and should not change what is checked. The undo test still scrolls to {150, 150}, draws the rectangle, scrolls back to {0, 0}, undoes, and expects the grid to bring cells 160 to 164 back into view. It then expects a redo of cells already in view to leave left_column and top_row where they were. Both checks now read the geometry through the grid panel. If the undo path still scrolls through some old route on the form that no longer updates the panel, these assertions will catch it. The hover test selects entry 0 through the set panel and then expects that panel to hand back a visible tip captioned "Default\n40 × 22". The tip has to belong to the set panel, not stay behind on the form.

Beyond the renames, laziness needs pinning down in the screen tests. Before F7, F8 or F9 is pressed, and before any hover, all three windows and the picture tip should be null. Each key should make only its own window and leave the later ones unmade. Pressing the key twice more should hide the window and show it again, and the same object should come back. A hover on the list should then create the tip. I still need to check where else the form's old accessors are used, such as the undo scrolling, the overview's click-to-centre and the escape handling, so that every caller goes through the new parts.